Three routines that edit a B-tree page each repeat the same steps: copy a cached page into a working image, then cut a run of entries out of it and fix the header. The copies have already drifted. I want one shared way to do each step, so a fix lands everywhere at once.

Today `insertIntoPage`, `removeRecord` and `removeSlot` each build a `PageImage` by hand, and they do not agree. The first two copy `cp->offsets` and read `used` from the header at `kUsed`. `removeSlot` instead calls `index()`, which walks the bytes and sets both `offsets` and `used` itself. Deletion is also written out twice. Both copies slide the tail down with memmove, zero the freed bytes, lower `count`, re-index, and write `kCount` and `kUsed` back through the byte order. That is easy to get subtly wrong in one place only.

I'll give `PageImage` a `load` that takes the cached page's bytes and count and always re-indexes. The cache has already checked the page, so walking it is fine, and it makes all three callers derive `offsets` and `used` the same way. Next to it goes an `erase(first, end, order)` over a half-open range. When `end` equals `count`, the cut runs to `used`, which covers removing the final entries and emptying the page. `removeSlot` becomes a one-entry erase.

Tests should pin down three cases: erasing a run that reaches the page's end, erasing the only entry (count zero, header updated), and `removeSlot` with a negative slot, which still rewrites `kFirstChild` before erasing entry 0.